On the backup screen, two things go wrong when something outside the program interferes. First, a backup or restore that was killed midway leaves an unfinished copy next to the real files, and the folder's file list offers that copy as if it were a database. It should list only real databases. Second, if the chosen target folder disappears (for example, a USB stick is pulled out), the folder list moves to another folder on its own and the backup silently follows it. The target should stay the one the user chose and is shown in the box. The backup should then fail with a clear reason, without writing anywhere else or recreating the missing folder. Choosing a new folder afterwards should make that folder the target.

Today the file-list test only drops a plain DATA.Mdb into a second folder and checks that it is offered. Nothing pins down what happens to the leftovers of an interrupted run. A killed backup probably leaves the backup name with a random suffix, such as BackUp_05-Agu-2024_DATA.Mdb.aB3xYz. A killed restore leaves the database name with a pulih- suffix, such as QLV.Mdb.pulih-Qw12Er. Both contain ".Mdb" and could slip past a loose, case-insensitive name filter. I want the list to skip them. The restore side seems to already have a notion of such partial copies, so the screen should probably reuse that same judgement rather than grow a second pattern. I'll extend the existing test so those two names sit beside DATA.Mdb and only DATA.Mdb is offered.

The second problem comes from the Dir2 tree view. When the selected folder is deleted, the file system model drops its row and the view's current index moves to a neighbour. The screen most likely treats every current-index change as a user choice and rewrites Text2 to point into that neighbour. A backup started then would land in a folder the user never picked. One option is to rebuild the target from the current index when the button is clicked, but that is exactly the behaviour that goes elsewhere. Instead, the target should be set only by an actual choice of folder, and the copy should check at click time that the directory still exists.

Edge cases matter here. The copy must not quietly recreate the missing folder, because that would hide the problem and leave a stray directory. The error must say why the copy failed: "File gagal di copy.\nDirektori tujuan tidak ditemukan.", with the critical icon and the "Information" title, in line with the existing unwritable-directory message. After the failure, a fresh file click plus choosing the other folder must work normally, so the "ignore automatic moves" logic cannot latch the old target forever.

The new test removes the stick folder and waits until the view's current path differs from it. It then waits briefly so any delayed update can run, and checks that Text2 still holds the old target. After the click, it checks the message, checks that the other folder stays empty, and checks that the usb folder contains only "lain". Finally it chooses the other folder and expects Text2 to point there.